The profile explanation code tangles two jobs: working out what the launcher would actually do with a profile, and writing the report about it. The launcher's decision (which rules it checked and what it saw for each, the window it settled on, and whether anything runs at all) lives in loose local variables inside the report builder. That makes it hard to read and hard to reuse. I want that decision captured as one self-contained result. The rules, run and warnings sections of the report and its runs or nothing-runs status must stay exactly as they are.

Right now `explainProfile` declares three locals: a vector of `RuleSeen`, an `HWND window` and a `runs` flag. It calls `selectSection` inside a try block, with a callback that copies each `RuleCheck` into the vector, and it clears `runs` if `ProfileLookupError` is thrown. It then works out `ruleFires` from the last recorded rule and looks up the chosen section in `asWritten`, either the firing rule's section or "default". Finally it feeds all of that into `rulesPart`, `runPart` and `warningsPart`. The selection step and the reporting step share those mutable locals, so nothing marks where one ends and the other begins.

I'll pull the selection into a small helper in the anonymous namespace. It returns a plain struct holding the rules, the window and the runs flag, and the caller keeps it as a const value. Returning one struct reads better than threading three out-parameters through a helper. The callback captures the struct by reference, so it fills in the same object the helper returns. The helper still takes `Profile&` because `selectSection` takes the profile that way. The call must stay after the `asWritten` copy, so the report still describes the profile as written. The defaults carry the old semantics: `window` starts as nullptr and `runs` as true. If the lookup throws partway through, the rules recorded so far are kept, the window stays null and `runs` goes false. Empty rules still mean `ruleFires` is false, so the "default" section is used.

In another file, `describeEntries` now returns an empty string for a section with no entries instead of the "(no entries: it does nothing)" line. Whoever calls it, probably `runPart`, needs a look to see whether an empty section should still be reported some other way. Tests should check that the report text and the runs or nothing-runs status stay the same in three cases: a profile where a rule fires, one where none fires and it falls back to default, and one that triggers the lookup error.